Sync copies plain files one at a time, which is slow on trees with many small files or on slow disks. We want file copies to run on several threads at once. The copy session is the shared record of what each destination file system supports, which notes have been said, and which copies later names of a multiply-linked file should hard-link to. Today it assumes a single user, so running copies in parallel would corrupt it. It must become usable from several copying threads. Two names of one source file must still end up as one linked copy, not two separate files.

The session is currently a set of plain maps and plain fields. It keeps a map of `Device` records keyed by device number. Each record holds a `probed` flag, the `FileSystemTraits`, six `no…` booleans learned when a way of writing fails, `keptUnit`, and a `notes` bitmask. Beside them sit the `reported_` map and the `links_` map of earlier copies. The class comment says the session is used by one thread at a time. `Note` does a plain `|=`, and `ForgetLinks` clears `links_` inline. None of this survives two copy threads. The other side of the work starts a copy pool in `UseRoots` and sends plain file rows to it.

The flags per device only ever go from false to true. If two threads learn the same failure, it does not matter which one sets the flag first. So I'll make each flag a `std::atomic<bool>`, make `keptUnit` a `std::atomic<int64_t>`, and make `notes` a `std::atomic<unsigned>` with `fetch_or` in `Note`. That is cheaper than taking a lock around every read of a flag on the write path. I'll drop `probed`: the traits are read when the record is made and never changed after, so readers need no guard. The map itself still needs a lock while a record is inserted. That means `DeviceOf`, `Find` and the `links_` operations go behind a mutex, and `ForgetLinks` moves out of line. `std::map` never moves an element on insert, so a reference from `DeviceOf` stays valid until `Reset`. I'll say that in the comment.

The hard part is linking. When a source has `st_nlink > 1`, `CopyRegular` calls `LinkToEarlierCopy`. That looks the inode up with `FindCopy` and, if no copy exists yet, copies the file and then calls `RememberCopy`. With two threads, both names can miss the lookup and both make full copies. Locking `FindCopy` alone does not close that gap. What has to be serialised is the span from lookup to remember, and only for the same (device, inode) pair. So I'll add a scoped `LinkTurn`. Its constructor waits on a condition variable until the key is not in a `turns_` set, then inserts the key. Its destructor erases the key and notifies. A second name of the same inode waits, then finds the first copy and links to it. Unrelated files never wait on each other. Holding the session mutex for the whole copy would serialise every copy, which defeats the purpose. `CopyRegular` takes the turn in a `std::optional` only when `st_nlink > 1`, and holds it until the copy is remembered.

The returned `LinkedCopy*` points into `links_`. It is only safe because the entry belongs to whoever holds that inode's turn. I'll document that on `FindCopy`. Eviction at `kMaxLinkedCopies` could still remove another key's entry while its holder uses it. That needs a look in the implementation: eviction should probably skip keys whose turn is held. `Reset`, `ForgetLinks` and `TakeNewNotes` are meant for moments when no copy runs. The executor calls `SettleCopies(true)` before non-copy rows and in `Release`, so I'll state that contract rather than make those calls wait. `ForgetLinks` still takes the lock, for tidiness.

The mutex is `mutable`, so const accessors can lock it. The header needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<set>`. Atomics make `Device` non-copyable and non-movable, so any code that copies a record needs checking. Emplacement into the map still works.

For tests: two hard-linked names copied concurrently must yield one destination inode with two links. Many threads noting the same and different `CopyNote` bits must report each bit once from `TakeNewNotes`. A turn on one inode must not block a copy of another. Concurrent `DeviceOf` on a new device must produce a single record whose address stays stable.